When the recorder runs under remote control and the control port is already taken, the run is refused, but only after the output file has been created. The user is left with a stray empty or partial recording for a run that never happened. A busy port should refuse the run cleanly, before anything is written to disk, while a normal run still prints the control server address (and token, when one is needed) as it does today.

Right now RunUnderControl speaks the file prompt, applies stream settings and turns on annotation input. It then creates the output file when options.out is set, possibly switches to manual write, and calls commands.Refresh(). Only after all that does it construct the ControlServer and call Start. A failed Start returns HeadlessRecorder::kRefused, but by then the file exists. The fix is to construct and start the server, and print its address and token, before the file-creation block. Deleting the file on failure would be the other route, but that is a cleanup path that can go wrong, whereas starting the server first means a taken port never touches the disk.

Starting earlier means requests can arrive before the main loop. They only queue in the mailbox until the loop drains them, so nothing runs against a half-set-up session. The commands snapshot should be refreshed before Start so early readers see the current state. The existing Refresh after file creation stays, so that state is picked up once the file is open. With the server alive across the refused-file and error paths, the mailbox's threading note needs to allow Close() from any thread and not just the owner. I still need to check that ControlMailbox really holds to that. A test should occupy the port, run with an output path, and check for kRefused with no file created. A second test should send a request before the loop starts and check that it is answered once the loop runs.